When one of the windows feeding the graph window's Data Source list closes, the graph window can end up showing or using a source other than the one the user picked. Whichever window closes, and wherever it sits in the list, the chosen source should stay chosen, and a graph added afterwards should draw that source's rows under its name. The list should behave like the one the other analysis windows share. Reading a stored or malformed definition of the graph window must also not crash, and the window should still work afterwards.

Today the graph window keeps its own source list. `buildSettingsPage` creates a `CBDataSrc` combo and binds `CBDataSrcChange` by name. `RefreshDataSources` rebuilds the items from the other child windows and puts the selection back by matching the shown text. `followDataSet` registers each dataset for free notification, and when a dataset is removed `dropDataSet` deletes its combo items and clears `m_source` if it was the current one. Deleting an item leaves the combo's current index alone, so the selection probably drifts onto a neighbouring entry, while `m_source` still points at the old dataset. The list and the stored source then disagree, and what happens next depends on the item's position in the list rather than on the source itself.

The other analysis windows already share a source list in `TFormNVXChildSources`, which re-chooses the source by identity after any removal. Adding a second patch to this window's own bookkeeping would keep two copies of the same logic in step. So I make the graph window derive from `TFormNVXChildSources`. I drop the local `CBDataSrc` accessor, `m_source`, `RefreshDataSources`, the free-notification plumbing and the `CBDataSrcChange` entry in `kHandlers`, and I build the combo with `MakeSourceCombo`. That base probably creates its own `LabelDataSrc`, so I look it up and set the caption to "Data Source" so this window's wording stays the same.

What is left is specific to the graph window. `DataSetGone` clears the `Data()` of any graph item that used the dataset, so the next check removes it, then calls the base and refreshes the buttons. `SourceDropped` sets the combo to no selection and reapplies the choice. `CBDataSrcChange` calls the base before `applySourceChoice`. `updateButtons` now reads `CurrentSource()` from the base. I also guard it against any designed component being missing, because a read definition may not contain them all.

The second problem is reading a definition. `ReadDefinition` frees the designed components and reads the stored ones. While they are taken down, handlers still bound to the old controls can fire into a chart that is already gone; for example, a page control losing its pages reports a page change. I move the unbinding that lived in the destructor into a virtual `UnbindDesignedHandlers` that calls the base first. It also disconnects the Qt `itemSelectionChanged` connections on both list views, because those are plain lambdas with no handler name and nothing else would remove them. The destructor and `ReadDefinition` both call it, and both free the chart's series. After reading, `bindListHandlers` rebinds the two lists' events; they are bound without names because the graph list is stored alone in window schemes. The type-list connection moves there from `buildSettingsPage` for the same reason.

A definition of the whole window does not carry the chart's series; those travel in the window scheme's stream. So after reading I bring the list and the chart back in step, since item i describes series i. Surplus items are deleted from the end, surplus series are deleted from the end, and then `UpdateChartAxes`, `updatePaging` and `updateButtons` run. The trimming and the axis update are skipped if either the list or the chart is absent.

For tests, I want three source windows, Alpha, Beta and Gamma, with different row limits. I close an item before the chosen one, an item after it, and the first item with the last one chosen. After each close, the combo text and `CurrentSource()` must still name the chosen window's query, and an added graph must appear as one list item and one series titled with that source and holding its row count. A second test reads a stored, fuzzed definition and checks that nothing calls into the freed chart and that the window still works. The test fixture also needs to register the core, child-window and pattern classes.